The extractor mishandles some input names and kinds. A plain path containing a percent sign is decoded as if it were a file reference, so the wrong file, or no file, is read. A named pipe given as input makes the tool hang waiting for a writer. Directories are caught only after they have been read. Other non-regular files are not refused at all. Detection quietly fails when a build lacks the file-type detector. Plain paths should be taken literally, and only file references should be decoded. Every input should be checked once and then read as exactly that file. Anything that is not a regular file should get a clear error.

Today `ExtractJob::detect` always runs the argument through `percentDecode(clearfilePrefix(...))`, whether or not it is a file reference. It checks the result against a 1023-byte limit and probes it with `fopen`. Only afterwards does it `stat` the path to reject directories. The extraction path hands the raw argument to `GpsDataHelper::readGpsData` and uses the same `stat`-based check on `result.path` once the read is done. Detection sits behind a `__has_include("FileList.h")` guard and returns ENOSYS without it. Errors travel as integers.

I see several causes. A name like `clip%41.mp4` is decoded to `clipA.mp4`, because nothing separates plain paths from references. `fopen` on a FIFO blocks until a writer appears. The directory test runs by name, after the fact, and never rules out devices or sockets. Because checking and reading each go by name separately, what was checked need not be what is read.

My plan is to decide once whether the argument is a reference (it contains `file:///`). Only references get decoded and held to the length limit. A plain path is used as given. Then I open the file a single time with O_RDONLY, O_NONBLOCK and O_NOCTTY, so a FIFO returns at once and a terminal is not adopted. I `fstat` the descriptor, reject directories with EISDIR, and reject anything else that is not S_ISREG as "Not a regular file". The core then reads through `/proc/self/fd/N`, so detection and parsing both see exactly the checked file. I considered just tightening the name-based checks, but any check done by name can be overtaken by what happens at that name between the check and the read; the descriptor avoids that. When `/proc` is not available I have to fall back to the path. Since `readGpsData` now does its own percent-decoding, I escape `%` as `%25` so the plain name comes through unchanged.

Reading through the fd link changes one detail: `readGpsData` would set `result.path` to `/proc/self/fd/N`. The writers probably derive the recording time from the file name, so I put the real path back into the result before formatting. I also move the four-way format switch into a helper to keep `run` short. In `epilogue` I list the Csv and Json cases explicitly instead of using `default`, so a new format draws a compiler warning. The FileList guard goes away. `readGpsData` now depends on the detector itself, so a build without it no longer makes sense, and detection calls `CFileList` directly with the fd path.

Errors become messages from `strerror`, or the literal reason for non-regular files, rather than errno values. That means the `FileOutcome` error field probably becomes a string. The header, `JsonWriter::detectLine`, which now receives a brace-built `DetectFlags`, and whatever prints failures all need a look. `detect` turns into `pathOf`, which only resolves the argument, and its declaration must follow.

Tests should pin down several cases. A plain file whose name contains `%41` reads as itself. A `file:///` reference with `%20` is decoded. A FIFO argument fails promptly with "Not a regular file" instead of hanging. A directory reports the EISDIR message. An over-long decoded reference gives ENAMETOOLONG. Output still carries the recording time taken from the real file name, not the descriptor link. Detect mode reports flags for the opened file.